An import writes fort.1 and then fort.7 one after the other. If the second write fails, the output folder holds a new fort.1 next to a stale or missing fort.7, and the two files no longer match. An import should leave both files in place or leave the folder as it was.

Today writeWhole takes one name and one text and hands them to common's writeFileAtomic after making DIR when needed. importDos calls it twice, first for fort.1 and then for fort.7. Each file is atomic on its own, but the pair is not. When the fort.7 write fails, the fort.1 write has already been committed. I could clean up in importDos after the second failure, but every other importer that writes more than one file would need the same handling. A better fix is to declare a single writeImport in this header that takes the vector of (name, text) pairs. It joins each name to DIR the same way as before and delegates to a new common::writeFilesTogether.

That function has to refuse existing non-regular paths before it writes anything. It writes all temporaries first, and only then renames them into place. If a rename fails, it restores the old content of files already replaced, or removes them when they had none. The header needs <utility> for std::pair. Any other callers of writeWhole probably need to move to writeImport, and that needs a look.

Tests should check three things. A failure on the second file leaves the first file's old content intact. A directory sitting at a target path is refused with nothing written. DIR is still created when it is missing.